Two CLI test files each carry their own private copies of the same small helpers: taking the last line of output, counting occurrences of a substring, and reading a whole file. The copies are identical and will drift apart if one is fixed and the other is not. Tests should share one definition of each alongside the existing shared CLI-running support.

This test file defines LastLine, Count and ReadAll in its anonymous namespace, and another CLI test file has byte-for-byte the same three. LastLine strips trailing newlines and returns the text after the final remaining newline. Count scans non-overlapping matches by advancing past each hit. ReadAll opens the file in binary mode and yields an empty string when the file cannot be read. The shared test header already provides CliRun and RunCli in talvex::test, so it is the natural home. I will move the helpers there as inline functions and add the fstream and sstream includes they need.

Callers here pass fs::path to ReadAll. The shared version takes a std::string so the header stays free of filesystem, and I keep a one-line local wrapper that converts with p.string(). That way call sites don't change, and Bytes and EmptyOrAbsent stay local. I pull in LastLine and Count with using-declarations. Behaviour should be unchanged, so the existing tests are the check. I should also confirm that no local name now clashes with the imported ones.